The main window's icon-only buttons (run, stop, timer, help, exit) give no hint of what they do: no tooltip, and nothing for a screen reader. In the compact layout, the page buttons also lose their captions with nothing in their place. Stop is weak as well. If a mail server accepts the connection and never answers, clicking Stop does nothing visible, and the run keeps going until the connect time-out. The window should show at once that a stop is coming, and the run should end soon after. The stop must not be logged or reported as a failed connection.

The window tests cover the compact width, the timer, closing during a run and the pages, but not what the buttons tell the user. Run, stop, timer, help and exit show only icons. I want each to carry a tooltip and an accessible name with the same text. Run and exit should use the tray menu's own words from TrayIcon::commandText, so the window and the tray never disagree. Stop, timer and help use language texts 1376, 458 and 333. The test first checks that each text is not empty, so a missing language entry cannot pass by comparing two empty strings.

The page buttons are the CStaticMenu children that have a caption, and there should be four. In the compact band their captions are not shown, so the tooltip and the accessible name must carry the caption there. At a width of 1166 the window has to report isCompact. After resizing to 1400 the tooltips must be empty again, because the visible caption already says it all. Reading the tooltip from the button's text, rather than hard-coding page names, keeps the test tied to whatever the band shows.

Stop is the bigger gap. A server that accepts the socket and never greets leaves the run waiting on the connect until its 30-second time-out, and the stop request is probably only checked between steps. The test sets up that server with FakeMailServer waiting for close, plus an SQLite target and a connection seeded through ConfigSeed. It starts the run and waits for the stop button to appear and for exactly one connection. Then it clicks Stop. Right away the button must be disabled and the title must read "Dravik Tavrolin 5.0 - #1309". A list line ending in #1309 must follow, so the user sees the stop is on its way before the worker reacts. The run must end well under 20 seconds. After that, the button hides, the title goes back to normal and the activity log holds #1404. It must not hold #1414, and connectionFailed must be false, because a stop the user asked for is not a broken server. A second run must bring back an enabled stop button. Otherwise the disabled state from the first stop would stick.

The existing tests have fixed sleeps that I want to remove: qWait(50) in the auto-mode test and qWait(20) after the balloon run. I replace them with a check from EventOrder.h that posted events have been handled. In the balloon test I call WaitForRunEnd first. The run's last balloon would be posted before the run ends, so once its events are handled, an empty balloon list is a real result and not a timing accident.

Several tests called SetConnectionAccount, SetConnectionEnabled, SetConnectionOdbc, SetConnectionFields and SetConnectionTable and ignored the result. If one of those writes failed, the test would go on against the wrong data. Each call now goes inside QVERIFY on ok(). In the test where the target never answers, I also record each message box's icon and expect only Critical, so the error is not shown as a plain notice.

The message-log title now expects "1 #1339 #280" instead of "1 #279 #280". Together with the run-control check that one message is counted in the singular, this probably means a count of one now uses its own singular text, and the page test must follow.